When a gap between ranks is crowded because one box side collects many stars of lines, the layout only knows to double the rank spacing. It has no measure of how much room such a gap needs to give each of its tracks a row. These dense gaps then come out cramped, or their edges fall through to the general search. The crowding measure should also report how far the ranks must move apart for the worst gap whose busiest box side joins at least a caller-chosen number of stars. The existing gap-crowding tests should keep passing with that threshold supplied.

Today `gap_crowding` walks each gap between ranks. It counts the most star spans that overlap at one place and compares that count with the gap's rows, less the two rows beside the bands. From this it reports `worst` and `missing`. It does not say which gaps are crowded because a single box side fans out to many stars. It also gives no stretch factor finer than the plain doubling that `stretch_ranks` applies.

I am adding a `dense` threshold parameter and a `dense_stretch` result that defaults to 1. For each gap I collect (gap, box side, star) triples, remove duplicates and count the stars per side. A gap qualifies when its busiest side reaches `dense` and its most overlapping spans exceed its available rows. For such a gap the stretch is `(most + 3) / rows`. I take the largest stretch across gaps and cap it at `kMostDenseStretch`. The caller can then scale by that exact amount rather than always doubling. That is also why `stretch_ranks` becomes a thin wrapper over a general `rescale` that takes a factor. Giving the threshold to the caller, rather than fixing it inside, lets the planner keep it in step with its own jog-planning limit. I suspect that limit lives in `plan_gap_jogs`, but I still need to check.

In this test file the only change is that every call now passes the threshold. I use 5, so none of these four-star cases counts as dense. `worst` and `missing` come out exactly as before, and the existing expectations stay unchanged. A later test should still pin down `dense_stretch`. It should cover a gap whose busiest side reaches the threshold and lacks rows, a gap that reaches the threshold but has enough rows, and the case where the cap applies.